The calculator's message boxes are described by an untyped bitmask of buttons, icon and default-button flags. That lets invalid combinations compile and makes tests compare opaque integers. Message box types should be expressed in a typed form, and the message box artwork fonts should be loaded when the application starts.

In the application entry point, ReportPrintingUnavailable passes MessageBoxType::Ok | MessageBoxType::IconExclamation to CalcMessageBox. Startup calls LoadBundledFonts and nothing else font-related. The message box header now describes a message with a MessageType made of MessageButtons, MessageIcon and DefaultButton, so this call site has to build MessageType{MessageButtons::Close, MessageIcon::Exclamation}. The same conversion applies in the memory file saver, the document, the preferences dialog and the file dialog. The dialog tests expect each message kind to map to a VaImageId image such as Warns. That probably means the glyphs come from a font, so I need to call VaFonts::Application().LoadFonts() right after LoadBundledFonts, before any box can appear.

I build the struct at each call site. A shared constant would work too, but here the warning is used only once. The first set is Close, and the dialog tests map set 0 to a lone Close=1 button, so the old Ok presumably maps to it. Tests should check that each caption and image matches the kind of message. The memory pane test should compare the recorded MessageType value.